Today, cancelling a video export, or an export that fails partway (for example on a full disk), writes straight over the file the user chose. Any earlier video of that name is lost, and a shorter or broken file is left in its place. PNG sequences have a similar problem: a new, shorter sequence leaves stray frames of an older, longer one behind. The earlier file should be replaced only by a complete new one. After a cancel or a failure the earlier file must stay exactly as it was, nothing else may be left in the folder, and the status line must say what happened.

Right now the export writes the target directly. The current test cancels after five frames and accepts the result: a valid ProRes file holding those five frames, with framesAdded at 5 and no status text. So a user who cancels loses yesterday's file to a five-frame stub. If the disk fills up mid-write, they get a truncated file and the earlier one is gone too. The cause is simply that the writer opens the chosen name from the first frame on.

My plan is to write under a temporary name in the same folder and rename onto the target only when the writer has finished cleanly. For a PNG sequence the same idea applies to the whole set of frames. The alternative the code invites is to keep writing in place and delete the partial file on cancel. That still destroys the earlier file, so it does not meet the need. Using the same folder keeps the rename on one filesystem.

The result needs to know whether there was an earlier file, because the wording differs. In run I check QFileInfo::exists on the first file the target stands for, using firstFileOf with the format's codec. For a sequence that is the first numbered frame, not the pattern. VideoFrameOutput must also remember why a frame was refused. It already warns through the prompter, but the end text wants the reason too, so I keep the failure string in the output.

The texts are these. A cancel with an earlier file gives "   The export was cancelled: '<target>' is not written and keeps the earlier file." A cancel without one gives "   The export was cancelled: no file '<target>' is made." A failure gives "   The video file '<target>' is not written (<reason>): it keeps the earlier file." In every one of these cases statusText stays empty and framesAdded is 0, because nothing reached the target.

There are a few edge cases. On a full disk the failure may come on a frame or only when the file is finalized, since the libraries buffer. So there is exactly one prompter message, and I only pin its start, "The video file '<target>' cannot be ". The sequence case also needs care on success. The new frames replace the earlier ones, and earlier frames numbered after the new last one must go. A file that is not contiguous with the sequence, like frame 202 after 1–200, is not part of it and stays. The temporary files must be removed on every path, including hidden ones, which is why the tests list hidden entries.

For tests, I rework the cancel test into a table covering MOV, MP4 and PNG sequences for a cancel at five frames, plus MOV and PNG on a full disk. The full disk comes from a file-size limit helper, probably built on a resource limit, so that test is Linux-only. Each case checks that the earlier bytes are unchanged, that only the earlier file remains, and the outcome and end text. A follow-up with no earlier file checks the "no file is made" wording and an empty folder. A separate test writes 200 earlier frames plus frame 202 and checks that a completed export leaves positionCount plus one files, that frame 202 survives, and that the last new frame decodes. The progress-window test in the UI also needs updating: after answering Yes to replace and then cancelling, the status line uses the new wording and the folder is unchanged.